The test helper that watches how many bytes a reader pulls from a file is built with brace initialisation. That forces every caller to spell out the internal counter's starting value of 0 just to attach an after-read action. The zero has nothing to do with what the test means, and it is easy to pass it in the wrong slot. I want a watch built only from the path to watch, plus an optional action to run after each read. The counter should always start from zero on its own.

Right now ReadWatch is a plain aggregate holding path, most and action, so tests build it as an aggregate. The simple cases pass just the path. The cases that change the file mid-read have to write `{path, 0, ChangeWhileRead(...)}` so the action lands in the third slot. The 0 is the initial value of `most`, which the watch itself should own. The growth test instead sets `reads.action` after construction, so there are already two ways of attaching an action.

I'll give ReadWatch an explicit constructor. It takes the watched QString and a `std::function<void(qint64)>` that defaults to empty, and it moves both into the members. `most` keeps its default member initializer of 0. That needs `<utility>` for std::move. Making it explicit stops a bare QString from silently converting into a watch. Once a constructor exists, aggregate initialisation with three values no longer compiles. Every `{path, 0, ...}` call has to become `(path, ...)`: the change-while-read test here and the matching one in the picture-input tests. I'll also move the plain `{path}` calls to parentheses for consistency. The growth test that assigns `reads.action` afterward still works, because `action` stays a public member.

I could drop `most` from the brace form by reordering the members, but that would make callers depend on member order again. A constructor makes the intent clear. There is no new behaviour to test. The existing picture-reading and input tests should build and pass unchanged, and `most` should still start at zero.